Leftover temporary files from the in-place picture update can't be cleaned safely. A cleaner can't tell a file still being written from an abandoned one. Once copying back starts, the temp file may hold the only whole copy of the picture. Cleanup must never delete either kind.

Today TTempFile makes its file with mkostemp and opens it, and nothing more. Whatever sweeps up stale temp files after a crash only sees a name, so it could unlink a file another process is still filling. So I'll take an exclusive flock right after creation and hold it while the object keeps the file open; a cleaner that can get the lock knows the file is abandoned. There is a window between mkostemp and flock where a cleaner may unlink the fresh file. After locking I fstat, and if st_nlink is 0 I close the handle and try a new name, up to a bounded number of attempts. If flock or fstat fails, I close, unlink and raise the same create error as before.

The second risk is in CopyBack. Once bytes go onto the original, the temp content may be the only intact copy. I'm adding RenameTo, which stays in the same folder, raises EInOutError and updates FPath. The copy-back code uses it to move the file under a suffix that cleaners leave alone. Tests should cover lock contention, the unlinked-then-retry path, and a failed rename through fault injection.